Processor fault reports on Linux are unreliable. Whatever runs inside the signal handler allocates and takes loader locks. A fault on a second thread kills the process in the middle of the first thread's report. Only the main thread can report a stack overflow. The fault callback cannot reach the program's own state, so it cannot put the terminal's title back.

Two smaller problems also need fixing. The progress title still passes C1 control bytes and malformed UTF-8 from file names to the terminal. The platform layer also cannot open a file for writing without truncating it, and offers no steady clock for measuring copy progress.

Today the Linux fault path is guarded by a single `handlingFault` flag and installed with `SA_RESETHAND`. A second fault, whether on the reporting thread or on another thread, resets the handler to the default and re-raises the signal, which kills the process. If that second fault is on another thread, the first thread's report is cut off. The callback also leans on `ModuleOfAddress`, which calls `dladdr1` and may call `FullPathOf`, and it builds `std::string`s. `ProgramPath` calls readlink on every call and returns a fresh string. None of this belongs in a signal handler. On top of that, the alternate stack is one static buffer registered only for the main thread, so a stack overflow on the interrupt thread, or on any other thread the program starts, can never be reported.

I want one thread to own the report. I'll use an atomic holding the reporter's thread id, taken from `gettid` and claimed with compare-exchange. If the same thread faults again during its report, it exits with code 1 and no second report. Any other thread that faults waits in `pause()` until the report ends the process. This needs `SA_NODEFER` instead of `SA_RESETHAND`, so that a fault inside the report comes back to our handler rather than to the default action. `EndProcess` then checks the atomic instead of the old flag. I'm keeping the same scheme as the Windows side's `InterlockedCompareExchange` so that both platforms behave the same way.

To keep the handler from allocating, I move all module knowledge to `Startup`. It learns the program path once, and `dl_iterate_phdr` records each module's span of `PT_LOAD` segments, its page-rounded base and the loader's name pointer, in a fixed table of `kModuleLimit` entries. `ModuleOfAddress` then scans that table and copies into a caller buffer cut to `room`, returning the length, or 0 when nothing matches. There are trade-offs. Anything loaded after start-up is unknown. Past 64 modules, the rest are dropped. A library loaded by a relative path keeps its loader name rather than being resolved to a full path, since resolving it would mean allocating. The program itself has an empty loader name, so I fall back to `programPath`.

Each thread needs its own alternate stack, so I add an RAII type that mallocs a stack, registers it, and on destruction disables it and frees it. The interrupt thread creates one first thing in `WaitForInterrupt`. Other threads still need a look. The callback gains a `void* context`, and the signature changes in the header, on Windows and in the fake.

For the title, `WriteSequence` now writes straight to `STDERR_FILENO` from a `string_view`. The new `PutProgressTitleBack` therefore writes a literal and allocates nothing, so a fault report can call it. `TProgressTitle` shrinks to a small value with `IsOpen`. The old `Printable` replaced only bytes below 0x20 and 0x7F. I'll decode with `unicode::DecodeAt` and replace C0, DEL, C1 (0x9B acts as CSI on an 8-bit terminal), surrogates and invalid sequences with '?'. That pulls in `platform/Unicode.h`, which is also what Windows now includes. `CreateTruncated` becomes `OpenForWriting` with a `TExisting` choice, and `kKeep` skips the truncation. `SteadyNow` wraps the steady clock, and the fake can drive it.

Tests should pin down several things. `Printable` should turn 0x9B, a lone continuation byte and an encoded surrogate into '?' while passing valid multibyte text through. `OpenForWriting` with `kKeep` should leave existing content intact. `ModuleOfAddress` should honour `room` and return 0 for an unknown address. The fault callback should receive its context. Where the harness allows it, a test should show that a second faulting thread does not cut off the first report.